The BaseDictionary tests leave many edges of the class unchecked. Out-of-range index lookups on values, a dictionary built from an empty row list, equality against itself, against a smaller dictionary, a different class, or one whose value differs under the same key, and integer values stored under a string-object key are all untested. Refusals of null keys and values are only checked as one combined log, and the char* and removal overloads are not covered. I want each of these pinned down, so that a regression in any overload or log message shows up under the call that caused it.

The iteration test checks that `keyAtIndex(9)` is null once the nine entries have been walked, but never checks `objectForKeyIndex` past the end. A value lookup that reads a stale slot would pass today. I'll extend that line so both index accessors must return null at index 9. In the same test I'll build a dictionary from the row table offset to `rows + 3`, which is probably the point where no rows remain, and expect its `bucketCount()` to be 8. That fixes the default size an empty construction gives.

For equality, the test now compares `forward` against one dictionary with a different key set and nothing more. I want four more cases. A dictionary must equal itself. A dictionary with fewer entries must not be equal, and neither must a plain string. A dictionary with the same keys but a different value under "lat" must not be equal either. That last case matters most, because an implementation that compares only counts and keys would pass every other check. I'll loop over the unequal candidates rather than write one expectation per case.

The null-refusal test is the main restructuring. It currently runs five calls under one `LogCapture` and compares the joined text. That works, but a wrong message cannot be traced to its call, and it does not scale to the overloads I also want covered. Those are `objectForKey` with a null `const char*`, the static `objectForKey` with a null dictionary and a `BaseString` key, `setObjectForKey` with a null C-string key, `setCStringForKey` with a null value, and both `removeObjectForKey` overloads with null. I'll make a table of callables, each paired with the Error text it should log, and give each entry its own `LogCapture`. Each call is checked for its refusal result: -1 from `_setValueForKeyInternal` and null from lookups. Calls that return nothing use a comma expression that yields true. Holding mixed lambdas in one array needs `std::function`, so the file has to include `<functional>`. The failure message streams the expected error, which names the failing row.

Some quiet cases belong in the table as well. Removing an absent key and calling `addEntriesFromDictionary(nullptr)` should both log nothing at all, and a null error string in the table stands for that. I still need to confirm against the implementation that those two really are silent, and that a null-key removal logs "removal of a NULL key". The C-string lookup should share the "lookup of a NULL key" text with the object overload. After all the refusals the count must still be 1, as it is now.

The integer test only stores 42 under a C-string key. I'll add a negative value, -7, stored under a `BaseString` key through the other `setIntForKey` overload. Concatenating the two read-backs into "42-7" checks the sign and the overload together in one expectation. Nothing outside the test file has to change. If any of these expectations fails, that points to a real discrepancy in the dictionary to look at, not a reason to loosen the test.

The array, container and key-value-coding tests get similar edge cases alongside this. For this file the point is that each overload in the refusal table has a pinned null behaviour and exact log line. It also fixes the empty-construction bucket count, and equality must look at values as well as sizes and keys.